When the same folders are scanned over and over while the indexer is still busy, every scan queues its own full batch. The consumer then works through a long backlog of near-identical batches of the same files. A newer scan of a folder should stand in for an older one that is still waiting, so that repeated scans cost one indexing pass. Batches already being processed, other folders, the private library and batches not made by a scan must keep their own place and order.

Today push_docs_batch drops a batch with no rows and appends every other batch to my_docs_queue. The consumer reads the front, processes it and only then pops it. Nothing links a batch to the folders it came from, so a storm of scans of one folder leaves that many batches waiting. A newer scan of the same folders lists everything the older one did that still exists, so the older waiting batch is pure waste. I'll give MyDocsData a roots vector holding the scanned folders in scan order; scanDirectory probably has to append its root to it. A pushed batch with non-empty roots then replaces, in place, a waiting batch with equal roots and the same isPrivate. Replacing in place rather than moving the batch to the back keeps arrival order fair against other folders.

The awkward case is the front batch. The consumer may already be indexing it, so front_docs_batch has to mark that batch as taken, and a taken batch is never replaced. Once it is popped, the next batch sits at the front untaken and can still be replaced. Batches with empty roots are never merged. Roots are compared as whole lists, so a scan of both folders does not collide with a scan of one. Tests should pin down that a 200-push storm leaves only the newest batch, that a taken front survives later scans, that other folder sets, privacy and manual batches keep their order, and that a scan records its root.